A resume record in the work folder is trusted whenever its list time matches the server's list. A damaged or hand-edited record can hold a completed count that is negative or larger than the run. Resuming from it overflows the progress and reports more bytes done than the run holds. Such records should be ignored, and the run should start from zero.

Today DownloadFiles decides `resuming` from three things: a record exists, there is a server time, and the record's list_time compares equal to the list's time. It then seeds `completed` from record->completed. Nothing checks that number. If it is negative, above `total`, or near the int64 maximum, adding received bytes to it can overflow, and the progress reports done beyond total. I want a small predicate next to ParseResumeRecord, declared in the header, that accepts a record only when completed lies within 0..total inclusive. DownloadFiles adds it as a further condition on `resuming`.

I am not putting the check inside ParseResumeRecord. The parser does not know the run's total, and a record that parses cleanly is still a valid record. Since `resuming` also feeds RemoveStaleFiles, a rejected record is handled the same way as a mismatched one. A unit test should pin the boundaries: 0 of 0 and 17 of 17 fit, while 18, -1 and the int64 maximum do not. An engine test should write records with bad counts and check three things: every file is fetched again, progress never exceeds total, and the cached contents end up correct.